High-bit-depth YUV files (10- and 12-bit planar 4:2:0, 4:2:2 and 4:4:4, 10- and 12-bit grey, and p010) are being added as formats. Their samples take 16-bit words. Today the per-frame size and plane sizes count one byte per sample. Frame counts, seeking and buffers for these files would then be wrong by half.

frameSize currently computes p times the whole number of bytes per pixel (halves / 2), plus p/2 when the count of halves is odd, where halves comes from halfBytesPerPixel of the layout's subsampling. That gives bytes only because every layout so far stores one byte per sample. lumaPlaneSize and chromaPlaneSize return sample counts. Callers that treat those counts as bytes will probably break once the new formats store a 16-bit word per sample.

I will multiply the frameSize expression by bytesPerSample(format) before the existing range check. The overflow test then sees the doubled value. The "p + p/2 rather than 3p/2" rounding for odd p is kept, so 8-bit sizes do not change. The raised bound still needs checking: with maxFrameDimension at 16384, 4:4:4 in words is 6·w·h, and the header comment claims that fits in a signed 32-bit size. I leave the plane-size functions as sample counts, because their stride logic depends on that. I add lumaPlaneBytes and chromaPlaneBytes for callers that allocate or copy, and those callers need an audit. Tests should pin down frameSize for each new format, including odd p, p010, grey10 and the largest dimensions, and check that 8-bit results are unchanged.